The scan window can be dragged smaller than the size it opens at, in both the normal start and the "Accion2" start. When it is that small, the strip outside the tabs slides over the search's fields and buttons and hides them, so they can't be reached. Each start's window should refuse to shrink below the size it is designed to open at. Growing it should still work.

Today FrmEscaneo sets its size with a plain resize. The constructor sizes it to Px(16965)×Px(8805). Form_Load then sizes it to Px(6585)×Px(6195) when the action is "2" and to the large size otherwise. No least size is set, so the user can shrink the window freely. AjustaGrilla clamps the grid's height against the strip outside the tabs, but that only helps the grid. Below the designed size the strip still covers the search's fields and buttons. I'll add a private helper, Dimensiona, that sets the minimum size and then resizes to it, and use it in all three places. A fixed minimum in the constructor alone would be wrong, because the Accion2 start is designed smaller than the default. Since Form_Load runs later and sets the minimum again, each start ends with its own least size.

Existing tests that resize to arbitrary sizes now hit the minimum. The browser-follows-window test needs setMinimumSize(0, 0) first so its arithmetic still works at 1000×600. The layout test that checks for overlaps should set its parameter size as the minimum, because in real use the small start sets its own. A new test should load each start with a fresh module and a scanner file, resize to 300×200, and expect the window to stay at exactly that start's designed size.